The schema pass that runs before every data operation is expensive. It opens several connections: one to read the stored schema version, one for the upgrade, and, when default clock data is seeded, one more. It also probes the database once per step, for each table, each index, each table's columns and each foreign key. On MySQL every information_schema probe is a round trip and a scan. On SQLite every new connection parses the whole schema again. An up-to-date database should cost a few reads and no changes, and the upgrade and seeding results must stay as they are now.

Today EnsureSchedulerSchema loads the settings once and calls ReadStoredDatabaseSchemaVersion(settings). That call opens a connection, checks TableExists and reads db_schema_version. The code then takes the backup, opens a second connection and runs ApplyStationSchema. That function issues CreateTable for every table and CreateIndexIfMissing for every index. AddMissingColumns lists each upgrade table's columns through TableColumnNames. DropNoCartForeignKey looks up keys on MySQL or counts pragma_foreign_key_list rows on SQLite. EnsureDefaultClockData calls all of this and then opens yet another connection to seed. The cost therefore grows with the number of steps and connections, even though a current database has nothing to change.

My plan is to read what the database holds once, at the start, with one query per kind. The first query gets the table names. The second gets the columns, restricted to the tables that have upgrade lists: carts, advert_rules, clocks and schedule_items. The third gets all index names. The fourth gets "table.column" for every column that carries a declared foreign key, again only on those tables. Each kind has a MySQL form against information_schema filtered by DATABASE(), and a SQLite form against sqlite_master joined with pragma_table_info or pragma_foreign_key_list. The table list goes in as named placeholders inside an IN clause. Every name is lower-cased in ASCII so lookups match L(...) names. The alternative of caching per-step probes across calls would keep the round trips and add staleness, so a snapshot taken at the start of the pass fits better.

Each step then tests against the snapshot. A table is created only if it is absent. An index is handed to CreateIndexIfMissing only if its name is absent. AddMissingColumns returns early when the table was not in the snapshot, because a table the pass has just created already has every column. Otherwise it adds each listed column the snapshot lacks. DropNoCartForeignKey returns unless the snapshot records a key on that column. That check replaces the SQLite pragma count and also spares MySQL the key lookup when there is nothing to drop. Both callers, advert_rules and schedule_items, are in the upgrade list, so their keys are in the snapshot. The unconditional steps stay as they are: the version-6 UPDATE, the advertiser INSERT IGNORE and the auto_adverts_enabled default.

Connections are the other half of the fix. I want one helper that reads the settings once, opens one connection, reads the snapshot and reads the stored version on that connection. It reads the version only when playout_settings is in the snapshot. The helper then takes the backup and applies the schema, leaving the result uncommitted. The backup still uses its own connection. It runs before anything changes, and at that point ours has only read. EnsureSchedulerSchema commits this connection. EnsureDefaultClockData seeds on it instead of opening a fresh one, so seeding shares the pass's transaction. I still need to check where that function commits. To keep the version query in one place, I split ReadStoredDatabaseSchemaVersion into an overload taking a connection and a private helper, and the settings form calls the overload.

Some edge cases need care. A table created during the pass is never in the snapshot, so nothing may assume its columns or keys were read. The early return in AddMissingColumns covers that. Index names are collected database-wide. On MySQL that includes PRIMARY and other tables' indexes, which cannot collide with our idx_ names. An empty upgrade list would produce an empty IN clause, but the list is fixed at four tables.

Tests should cover four cases. An empty database must end with every table, index and the version. A database missing upgrade columns must gain exactly those columns. A table with the old foreign key must lose it, and a table without one must be left alone. A current database must see no DDL run and the stored version unchanged. Seeding after the pass must see the new tables on the same connection, and a missing playout_settings must still read as version 0.